While a panel is still reading its folders, the progress window cannot say "working, count not known yet". It either stays hidden or shows stale numbers from an earlier job, such as 3 of 7. It should show a busy indicator with no count text. Once the real total arrives it should switch to a normal bar and label, or close if the album turns out to be empty.

ProgressWindow today only moves through setValue(total, done). The existing hideRule test pins down its bar maximum, value and visibility for given totals. There is no state for work whose size is not yet known, so the window may still hold the last job's maximum and "done/total" label. Other work probably needs this: the album table is now filled piece by piece, and a panel may be closed while its folders are read. I will add a waiting mode, which I will call showWaiting. It makes the window visible, sets the bar's maximum to 0 so Qt draws it as busy, and clears the label. I will not reuse setValue(0, 0) for this, because a zero total already means "nothing to do" and should leave the window hidden.

The test should start from a dirty state, setValue(7, 3), to prove that waiting really wipes the old numbers. It then checks three things: the window is visible, the bar maximum is 0, and the label is empty. It then calls setValue with the real total and done set to 0. After that, the bar maximum and the "0/N" label must match the new total. The window must also follow the same visibility rule setValue applies elsewhere: hidden when an empty album follows (total 0), visible when a listing of 5 follows.